An orbit axis can only place its body from osculating elements, so a planet drifts from its true position over long spans. It should also be possible to place the body from an analytical theory, such as Mars by VSOP87. The frame should still be turned by the elements, so the drawn orbit line keeps its place. The user should pick the theory from a choice that is offered only in that mode. Outside the theory's span, the elements should place the body. The module-description check must keep covering every parameter and choice the orbit axis declares.

The description test keeps a table of the ids each module declares and a table of choice parameters with their base and allowed values. Today the orbit axis's mode choice lists four members under kModeChoiceBase: orientation, elements, extended elements and band. Band spacing is its own choice under kBandSpacingChoiceBase. The orbit axis is gaining a fifth mode, kOrbitModeTheory, and a new choice parameter, OCAELOORBITAXIS_THEORY, with base kTheoryChoiceBase. It is bound to the record's theory field. If this test does not learn about both, it will probably flag the undeclared id, or miss checking that the description really offers those choices.

So I add OCAELOORBITAXIS_THEORY to the declared ids next to the band parameters, which follows its numeric order after BAND_SPACING. I extend the mode choice with kOrbitModeTheory. I add a new choice entry listing every theory member. The theory constants live in theoryPlaces.h, so this test needs that header. I list the members explicitly rather than deriving them from a count. That keeps the test independent of how the header enumerates them, but a theory added later without a description entry will then go unnoticed. The list covers the planets, the Earth-Moon barycentre, Pluto, and the Earth and Moon about the barycentre. The description resource still needs a look to confirm it carries the matching strings and default.

The behaviour itself is pinned down by the scene test. In theory mode the frame rotation still follows the elements and the body sits at the VSOP87 Mars place in ecliptic axes. Before the theory's span, the body's position equals what elements mode gives. The theory parameter is enabled only in theory mode. This test only guarantees the declarations stay in step with the class.